Choosing the extra pictures, CG gallery or music room from the title does not open anything yet. Those scene states have no handler, so the dispatcher sends the player straight back to the title. These three extras screens should run while the game is in their state. Each should open on its first category and page, and the CG gallery should start with no music track remembered.

Right now CGame::ClearExtrasSelection is an empty virtual. The title calls it when it sends the player into the extras, after it has set the scene state. In the dispatcher, SCENE_EXTRA_PICTURES, SCENE_CG_GALLERY and SCENE_MUSIC_ROOM sit in the list of screens without a handler, so they fall back to the title with substate 30. I want CGame to own the three screens as members, built with *this like title, backlogScreen and systemScreen. I also want one shared selection record, ExtrasWords extras, that they read and write. ClearExtrasSelection then becomes a real, non-virtual reset. It zeroes category and page every time, and it zeroes musicTrack only when sceneState is SCENE_CG_GALLERY. Because the title sets the state before calling it, checking engine_.sceneState at that point tells me which screen is opening. Keeping the selection on CGame rather than inside each screen means all three use the same words.

The member declarations must come before engine_ and interpreter_ so the constructor initializer order still matches. The three states leave kScreensWithoutHandler, and RunSceneFrame gains a branch for each that calls its RunFrame. The dispatcher test should pin down that each extras state now stays in its own state. An unknown step should do nothing: the state stays the same and the substate stays 7. SCENE_GAME_MENU, SCENE_SAVE_LOAD and SCENE_RECOLLECTION should still bounce back to the title at substate 30. A test of ClearExtrasSelection should check that the track is cleared for the gallery and kept for the other two screens.